When the groups in a repeated-measures design sit very far apart (around 10^10), or the subjects do (around 10^11), while scores within a subject vary by only a few units, the analysis loses precision. Sums of squares built from differences of large raw sums cancel out, so mean squares and epsilon corrections come out wrong or as noise. Every mean square and epsilon should stay accurate regardless of offset, because real data can carry large baselines.

The summary computation probably forms sums of squares as differences of large raw sums, for example the sum of squared totals minus the correction term. With scores near 10^10 or 10^11 and a spread of about 6, those differences cancel every significant digit even in long double. I want the engine to work from deviations, such as centring on cell or subject means before squaring, so that the offset never enters the squared terms. The fix belongs in the engine; I still need to find every place that forms a sum of squares or the covariance matrix used for epsilon, because fixing only the between-subjects path would leave the within-factor epsilons broken.

To pin this down I want a regression test with exact expected values, computed in rational arithmetic by a small generator script kept beside the fixtures. It uses two fixtures: one with groups far apart and one with subjects far apart. The design is two within factors of 2 and 3 levels, a two-level between factor, and 4 subjects per group, which gives 12 terms. The test reads an expected file of "ms" or epsilon lines, each with an index and a value, and checks TermMS[1] or SourceEpsilon[1] to a relative 1e-9. It also asserts that exactly 16 values are checked, so a truncated expected file cannot pass unnoticed.